Closing windows in the session is tangled and fragile. When the entry window, the report view or its frame closes, it accepts the close and announces it, and the session reacts by showing the exit window. So every deliberate close, whether replacing a report or ending the program, has to fight that reaction. The frame and its view also close each other back and forth. I want each window's close box to be only a request that the session answers. Windows the session closes on purpose should just go away, without anything reacting to their going.

Today EntryWindow, ReportView and ReportFrame accept their close events and emit closed(), and Session wires every closed() to showExitWindow. Because of that, any close the session makes itself has to be defended against. closeReportWindows first disconnects the view and the frame from the session entirely, then calls close() on both. end() sets m_ending and closes six windows in turn, and showExitWindow has to return early while m_ending is set, because each window closing would otherwise ask for the exit window again. ReportFrame adds its own layer: its closeEvent closes the view, it watches the view's destroyed signal to close itself, and it guards with m_closing and a destructor that drops that connection.

The root cause is that "the user asked to close" and "this window is gone" are one signal. I want to split them. Each window's closeEvent ignores the event and emits closeRequested, so the window stays up until the session decides. When the session does close something, it hides it and calls deleteLater in a small local helper, dismiss. Hiding sends no close event, so nothing is requested back, and nothing has to be disconnected or guarded. I use deleteLater rather than delete because the request usually arrives from inside the window's own event handler.

On the session side, the entry window's request dismisses the entry window and shows the exit window. The view's Exit action, the view's close box and the frame's close box all go to one new private slot, leaveReport, which closes the report windows and shows the exit window. closeReportWindows shrinks to dismissing the frame, which takes its view with it. That lets ReportFrame drop its destroyed watcher, m_closing, the destructor and the view-closing in closeEvent. The m_view and m_frame members and the disconnect there probably go too, but that still needs a look at the header.

end() becomes simpler. It sets a flag I rename to m_ended, because its job now is only to keep openHandedOver from opening anything after the end. It then closes the document and about dialogs with close(), since they may be running their own modal loops and those loops must finish. After that it dismisses the exit window, the frame and the entry window. showExitWindow loses its m_ending guard, because dismissed windows no longer call it.

Some edge cases need care. Between dismiss and the actual deletion, the QPointer members still point at hidden windows. If a new report is asked for in that gap, ensureReportView could find the pending view and reuse it, and I need to check how it tests for an existing view. openHandedOver closes the document and about box "as if the user had closed them", and that path is unchanged, so it should still behave the same. The exit window and the dialogs keep whatever close handling they have now, and I need to check that ExitWindow emits nothing that reaches back into end().

A test should pin down a few things. Closing the entry window through its close box leaves it gone and shows the exit window exactly once. Closing the frame, closing the view, and using the view's Exit each remove both report windows and show the exit window once. Replacing a report through openHandedOver does not show the exit window. end() called while a modal dialog is open returns from that dialog's loop, shows no exit window, emits finished, and any later openHandedOver does nothing.